The code for script paths and for loading the runtime lives under "console", yet the HTTP server and the page editor depend on it too. Its location and namespace should say that it is shared by all host programs, not owned by the console tool.

Right now the HTTP server's answer path calls console::isPageTemplate to decide whether a file under the web root is a page template to run through pages_. It pulls in console/script_path.h only for that call. The server's main and the page editor also reach into console for RuntimeHost, kScriptModules, isRegularFile and systemScriptPath. None of this is console-specific. host.cpp describes itself as what the system's host programs do. So the name is wrong, not the behaviour. I'll move host and script_path into a hostscripts directory and namespace, and change no logic.

Every include and qualified name has to follow the move: the console tool, the server's main and request handling, the page editor and the ScriptPath tests. Build files probably need to list the new paths too, and I still need to check that. The existing ScriptPath tests, renamed, should pin down that systemScriptPath, isPageTemplate and isRegularFile behave exactly as before. No new test is needed.